Several JSON test files each carry their own copies of the same small helpers: a UTF-16 to UTF-8 conversion for messages, a catcher that returns an exception's message, and a routine that visits every node of a parsed value. The copies have drifted; one walks recursively and touches no leaves. The tests should use one shared set of helpers so they behave alike and are maintained in one place.

Right now this file defines `U8` over `Utf16ToUtf8` and a `TouchAll` that walks a value with an explicit stack instead of recursion. For each node it reads the kind, and it reads the count of objects and arrays or the string of a leaf. It counts every `EJsonException` raised by the reads it wraps in `attempt`. Another test file has its own `U8`, an `ErrorOf` template and a recursive `TouchAllForTest`. That version only descends through arrays and objects and never reads a leaf. A third file repeats `U8` and `ErrorOf` word for word. I want one shared test header, included by all three, that holds `U8`, `ErrorOf` and the non-recursive, error-counting `TouchAll`. The local copies then go away.

I prefer the stack-based walk to the recursive one. It copes with the deep texts this file probably feeds it, and it is a superset of what `TouchAllForTest` did. Its integer result can simply be ignored where callers don't care. In `LargeTextsReadAsScanned` the switch means leaves now get `GetAsString` called too. That test compares `ToJson` output against the per-part expectation, so it should still hold. The point is to read every node before serialising. I still need to check that no test relies on `TouchAll` not reading leaves, and that the calls in this file that use its error count keep the same numbers. After the move, the existing tests running unchanged in all three files are the check that matters.